The analysis dialog tests sit in the top-level korvane namespace and open with a block of using-declarations that pull in helpers such as AnalysisWindow, Formulas, kSqrt2 and Near from analysistest. Some places still have to write analysistest::kPi in full. The lists drift between files and are easy to forget when a helper is used. These tests should reach the shared analysistest helpers without any per-file import list.

Right now this zero-finding test file opens namespace korvane and names four helpers from analysistest in using-declarations. It did not import kPi, so the tan(x) row in ResultOfOnePressPerCurve has to spell it as -analysistest::kPi. The sibling files each carry their own slightly different list. One of them imports kPi. The Riemann and example files only import AnalysisWindow and perhaps Near. The simplest fix is to put each test file inside korvane::analysistest itself. Then every helper resolves through the enclosing namespace, the using lines can go, and the kPi qualifier can be dropped. I prefer that to a using-directive, which would leak names across the whole korvane scope. It is also better than growing each list by hand.

The anonymous namespace stays nested inside, so the fixtures stay file-local. The closing comments need to match the new name. The space tests likely want the same treatment under korvane::spacetest. One thing needs a look there: that file still defines its own kPi constant. Nothing should change at runtime, so the check is that everything compiles and the existing expected values still pass.